The expense form (frmGastoFicha) handles the amount and deductible VAT boxes as plain doubles. Money should be handled as an exact amount, the same way the tax-data and contract forms are moving to. When a box cannot be read, the user always sees the same generic "Escriba los importes como números (1234,56)." message, even when the text is a valid number that the amount type still rejects, for example because it is too large. The form should show the real reason and put the focus on the offending box.

Today the constructor fills txtImporte_ and txtIva_ with formatoSimple of the double, or leaves them empty when the value is zero. In Aceptar, an empty box counts as optional 0 and anything else goes through leerNumero. If either result fails, one fixed message is shown and the focus moves to txtIva_ when the amount was fine, or to txtImporte_ otherwise. Since Gasto's importe and ivaDeducible are becoming an exact Importe type, the double comparisons and formatoSimple calls no longer fit. A plain optional also cannot say why a value failed.

I will display the values with esCero and textoSimple, so zero still shows as an empty box. For reading, a small lambda treats an empty or whitespace-only box as a default Importe and sends everything else through importeDeCaja with the usual message, returning a Resultado. I will show the first failing result's motivo rather than a fixed string. That way a non-number still gets "Escriba los importes…", and a too-large value gets the type's own reason. This matches how frmDatosFiscales and frmContratosFicha now read their boxes. Keeping one lambda for both boxes avoids repeating the empty check.

The focus rule stays as it is: when both boxes fail, the amount box's reason is shown and that box gets the focus. The rest of Aceptar, which assigns the values into g, probably needs a look so it stores the Importe values rather than doubles. Tests should cover four cases: empty boxes save zero, "abc" shows the generic message with the right focus, an over-large value shows the type's reason, and a zero amount shows an empty box when the form reopens.